The main controller holds all of the program's shared state: options, the buffer, the manufacturer details, program name and directory, title, close mode, driver flag and readiness. Anything else that needs that state has to be attached to a live controller, which makes the commands and the program object awkward to build and test on their own. The state should exist independently and be shared by the program and the controller, with neither owning it. "Save options" should also be answered as an ordinary command id, like the close commands, rather than through a special method.

Today MainController builds its own BufferState from the halt, log, message and text parts. It derives program_dir_ and an upper-cased program_name_ from the program path, and it computes the configuration file name on demand: the configured file, or else the program path with ".INI". It also keeps mfr_, title_, options_, close_mode_, driver_active_ and ready_ as members. So whoever needs the buffer, the options or the identity has to reach through the controller. The test wiring shows the result: the program can only be used once a controller exists and is attached to it.

My plan is to have the controller take a reference to a ProgramState that someone else constructs from the StartupInfo and the same halt, log, messages and texts the buffer needs. The controller then reads and writes everything through state_. The identity fields (program_dir, program_name, config_file, maker, title) sit together, and options, buffer, close_mode, driver_active and ready sit beside them. Computing the configuration path once, in the state, replaces ConfigFileName. The state must outlive the controller, so keeping only a const reference to config_file in LoadOptions and SaveSettings is fine. What stays in info_ is only what belongs to this start: args, temp_dir for RunMarkerPath, and terminated. I could leave the fields where they are and hand out accessors, but that keeps the attach step and the ownership knot, so I will not.

Several small pieces of logic only needed state and a view or texts, so I am making them free functions that anyone holding the state can call. AboutText becomes ks::AboutText over the identity and texts. It has to keep the exact shape: the title, a blank line, the address, then "Phone:", "FAX:", "E-mail:", "WWW:" lines, each only when the value is non-empty. The close commands become RequestClose(state, view, mode), which sets the close mode and closes the view. The address display moves into ShowAddressInfo next to ComputeAddressDisplay, taking the buffer's CBSIZE, CURRVIEW and BUFFCHANGED. RefreshAddressInfo then reduces to gathering the simulator and file summaries.

"Save options" currently lives as SaveOptionsCommand on the controller. I will instead have HandlesCommand also answer kCmdSaveOptions. HandleMenuItemClick then calls SaveSettings inside an OperationScope and returns without reaching DispatchCommand. That makes it behave like the other commands the controller owns and lets the public method go. The header comment on HandlesCommand should say what saving covers: the configuration file, plus the simulator setup only for a run without parameters.

Some things must not move. The controller constructor still forces the window to 58, 58 until the configuration is read, now in state_.options. FormCreate still resets the close mode twice and sets driver_active from RegisterApplication. HandleTimer still sets ready only at the end, and Ready() now simply reports state_.ready. HandleAppMessage and RunDeferredForwards keep gating on it. StartupInfo and CloseMode leave the controller's header, presumably for the state's header, which the controller header must include.

Tests need rewiring. The wired program gets a ProgramState built with a RecordingHalt that moves up from the attached fixture, and the explicit Attach call goes away. ControllerFakes creates the state before the controller and hands it over. I want tests to pin down that kCmdSaveOptions is reported by HandlesCommand and writes the configuration (and the simulator setup only when args are empty), that the About text is unchanged, that the close commands still set the mode and close, and that state written by the controller, such as ready or the title, is visible through the shared object.